The service report's text form is laid out as padded columns: keys are padded to a fixed width, and the board table pads its columns to fixed widths with spaces. It only lines up in a monospaced font, and elsewhere it reads as ragged. The report should read cleanly in any font, with "key: value" rows and one self-describing line per board. Taking a report should also not slow down on the page's blinking status texts.

Today toText pads each key plus its colon to 18 characters, so the network module row comes out as "Network module:   version V2.1…". Each board goes into a table under a header, with its address, caption, state, MCU, solution, PCB and boot code padded to fixed widths. In a proportional font that falls apart. I could tune the widths, but no width works for every font. So I am dropping the alignment. Rows become "key: value". Device and firmware use the same text the General page already shows. Each board becomes one line of comma-separated facts after its address and caption. Boards that did not answer, or are stuck in boot, just list fewer facts instead of leaving blank columns. The output card's identity line becomes "Out 3: checksum ok, …" with the serial, date and quoted name.

The reads should also run with QuietStatus set, so the blink pauses do not add seconds. The flag has to be cleared again when the report ends. The tests in upgradeAndNetworkModule and textAndFiles should pin down the exact new wording, including the full board line "6.2  Output Card3 => Output Card: read, MCU 7, …, running" with its surrounding newlines. upgradeAndNetworkModule should also check that QuietStatus is false once the report is done.